Every time a frame is presented, the desktop window compares the entire frame with the copy it last showed, row by row, to find what changed before sending it to the X server. The framework now repaints only the region that was invalidated and tells the window system which region that is. A countdown redraws a few digits every second, yet each present still scans and copies the whole surface. The comparison should cover only the region the framework reports as repainted, so that small updates cost little. The first frame, and any frame after a size change, should still be handled whole.

Today TakeChangedArea walks every row from 0 to h. It memcmps the full rowBytes against m_presented and, for rows that differ, narrows from both ends to the first and last differing pixel. It grows a bounding box and copies the whole row into m_presented. That was the right design when the framework painted whole frames. Now PaintedFrame carries the rectangle that was drawn, with the comment that the rest of the surface is unchanged since the previous frame. Every pixel outside that rectangle is therefore known to equal what was shown, and scanning it is wasted work on every present. I'll pass frame.painted into TakeChangedArea, update its declaration in the header, and restrict the scan to that rectangle.

I could drop the comparison and send the painted rectangle as is. But Window::PaintNow repaints everything overlapping the invalidated area, so the painted rectangle is usually larger than what actually changed. Keeping the pixel diff inside it still trims the upload to the changed digits. That is the point the comment about countdowns makes, so the diff stays and only its extent shrinks.

The first frame, where m_presented has the wrong size and gets reset to zeros, must still cover the full 0,0,w,h, because nothing in m_presented is valid there. Otherwise I intersect painted with the surface bounds, since its coordinates, which probably include the strip offset that PaintNow adds, could extend past the surface. Each row then starts at area.x, the byte span becomes area.width * 4, and both memcmp and memcpy use that span. The column extremes are found relative to the area and shifted back by area.x before they join left and right. If the intersection is empty, the loop does nothing, bottom stays negative and the function returns false as before. A zero-width area gives a zero-length memcmp, so those rows are skipped. The inward while loops still stop, because they only run on rows where memcmp found a difference within the span. Pixels of m_presented outside the area are left alone, which matches the unchanged surface.

A test should present a full frame, then change a small rectangle and report a larger painted area around it. The changed rectangle it gets back should be exactly the differing pixels, in frame coordinates. A painted area with no real difference should return false. A painted area partly outside the surface should be clipped, and a size change should again be treated as a whole first frame.